Several test files each carry their own copy of the same fixture: a fake services object, a main window, a helper that opens a window from the catalogue and makes it active, and a helper that generates code into the clipboard. Some also carry their own PNG-bytes helper. The copies have already drifted apart, so the tests should share one fixture.

In this showcase test file, Fixture holds FakeServices and a MainWindow built with Branding::makers(). Its open() sets the shop address field to kShop, calls openFromCatalogue, fails with qFatal if nothing opens, then activates the window and waits for it, because focus events only reach the active window. generate() clears the clipboard, clicks a button and returns the clipboard; the button defaults to 按钮_生成代码. The ranking, picture and animation tests repeat nearly all of this, with small differences. In some, generate takes no button argument, and pngBytes is hard-coded to one size.

I'll move open and generate, with the optional button, into a shared CatalogueFixture in the test support code. Files that need nothing extra will alias it. This file still has to put the shop address into the main window before each open, so it subclasses the shared fixture, sets the text, and then calls CatalogueFixture::open. A shared pngBytes that takes a size and a colour replaces the local copies. Callers that passed no size now pass their old size and blue, so the picture bytes stay the same. The tests themselves should pass as before.